Two statements in the Spine test file do not follow the project's line-length formatting: the fendleScript initializer in StartScriptPrecedence and the range-for over expected output steps in the gc test. They should be reformatted to match the formatter so style checks stay clean and future diffs stay quiet.

The StartScriptPrecedence test builds fendleScript by concatenating kScriptPrelude, exitAfter(1) and a print line. That expression is currently wrapped after the second plus and aligned under the opening of the initializer. The later test walks a braced list of expected strings, "loop 1 number" through "gc 3", in a single range-for header that runs well past the usual column limit. Neither form matches what the formatter probably produces under the project's configuration, so running it on this file would rewrite both spots.

I only want whitespace and line breaks to change. The initializer moves to a new line after the equals sign, and the for header breaks after the colon with the list on a continuation line. No string literals, no order of steps and no assertions change, so test behaviour stays identical. Nothing else needs editing, and no new test is needed.